When a downloaded picture cannot be copied for decoding, it quietly keeps the default picture and nothing says why. The copy step gives back nothing, whether the file is no known format, over 4 MiB, damaged, or costs too much to walk. We want every such refusal to carry a short reason that the caller can log with the bound it met. Two icon cases are also wrong. An icon whose many entries share bytes is bounded only indirectly. A 1-bit bitmap entry of other than two colours is copied shorter than its reader actually reads.

Today `PicturePixels::of` returns a `std::optional<QByteArray>` and collapses every failure into `std::nullopt`. That covers an oversized device, an unknown format, a walk that returns false, and a copy whose size differs from the counted size. Inside the walk, `Sink::keep` and `Sink::add` also return false when the copy would pass `PICTURE_MAX_BYTES`, so that case looks the same as a truncated file. The caller cannot tell a user, or a log, which bound was met. I'll make `of` return a plain `QByteArray` and throw `client::Error` with a reason. I'd rather use a distinct exception than add an enum or out-parameter, because the sibling format code is moving to `fit`, which throws, and to throwing `damaged()` too. The caller can then log one warning per picture kept at the default.

The reasons have to be told apart where the information exists. The size check and the empty format are easy at the top of `of`. "Copy too large" is only known deep in `Sink`, so `keep` and `add` throw there instead of returning false. A negative length stays a plain false, since that means damage. When `walk` returns false I need to know whether it ran out of budget or met bad bytes. I'll add `Blocks::overspent()` (spent over budget) and decide in one small lambda used for both the counting and the copying walk. Anything else is "it is damaged", and so is a copy whose size does not match the count.

Icons are the subtle part. Entries may point at the same bytes, and each is read on its own. The only limit today is the general walk budget of `kTimesTheFile * size + kSlack` with `kTimesTheFile` at 12. That limit counts bytes looked at, but entries far apart that take turns make `Blocks` reread a whole block each time. That rereading is not in proportion to the entries' bytes. So I'll bound the icon directly. The entries' bytes together (a PNG's as its entry states them, a bitmap's as its reader reads them) may be at most `ENTRIES_TIMES_THE_FILE` times the file, set at 12 and public so the header and the message can name it. Once that holds, the walk budget can be generous. I'll set it to eight times that, which covers two walks of reading, looking and copying each byte, plus the block rereads. The icon limit gets its own message, so "too many shared entries" is distinct from "walk cost too much".

In `walkIcon` I'll accumulate each entry's bytes before walking it and throw once the sum passes the bound. For a PNG entry that is the stated `bytes`. For a bitmap it is exactly what gets kept: the `bitmapBytes` figure clipped to the file's end, or the stated count when no picture is read.

`bitmapBytes` itself undercounts one case. The reader reads a 1-bit picture of other than two colours at a byte a pixel. So for `bits == 1 && colours != 2` the row width must be computed with 8 bits, or the copy ends short of what the reader reads. The mask term stays as it is.

The header comment and the doc of `of` need rewriting to say it throws and why. The sibling file's `iconBytes` now throws too, and its callers probably need a look. Tests should check that a shared-PNG icon just under 12 times the file copies while one just over throws with the icon message. They should check that an oversized or unknown file gets its own message, and that the 1-bit, many-colour bitmap's copy is the longer length. Higher up, a picture kept at the default should log one warning naming its masked address and the bound, while a shown picture or a 404 logs no warning.